When one socket notification carries both read and write readiness, the read handler can end the current connection. The write part is then still processed against state left over from the dead connection. Once the read side ends a connection, the rest of that event should be ignored.

HandleSocketEvent checks that wParam matches driver.socket and then handles the read bit and the write bit of the same event one after the other. The read path calls DeliverWaitingBytes, and that hands data to a receive callback. The callback can close the connection and may even start a new one. After it returns, the write branch still tests driver.blocked, clears it and calls FlushOutput. By then the event no longer belongs to the connection that driver now represents.

I plan to take a snapshot of driver.connectionNumber before delivering the bytes and return early if it has changed. I prefer this to re-checking driver.socket against kInvalidSocket, because a reconnect inside the callback could reuse the same handle value, and the number catches that case. I still need to confirm that every close or reconnect path bumps connectionNumber. A test should fire a combined read-and-write event whose callback disconnects, and check that FlushOutput does not run and that blocked is left alone. A second test should check that the write part still runs when the callback keeps the connection open.